When a client opens the simulated port, sets TIOCEXCL and closes without clearing it, the exclusivity never ends. A real port drops it on the last close, but the simulator's pty pair lives on while plugged in. After that, every later open by a user other than root fails with EBUSY, so tests that close and reopen the port break. The simulator should end exclusivity when the last client descriptor closes. Tests should also be able to see how many client descriptors are open now and in total, and wait for a given count.

Today the simulator opens the pty master and keeps its own slave descriptor, ownSlave_, so the master does not poll as hung up while no client has the port open. It has an eventfd, wakeFd_, that lets the API end the serving thread's poll. The master and ownSlave_ keep the tty alive for as long as the simulator is plugged in. So a TIOCEXCL set by a client outlives that client. I cannot clear it at plug-in time and leave it there, and I cannot just drop ownSlave_, because the poll behaviour depends on it.

I'll watch the slave's path with inotify for IN_OPEN and IN_CLOSE. I create the watch after opening ownSlave_, so only client opens count. The serving thread will read the events in a new OnWatchEvents, under the mutex. For each open it raises clientOpenCount_ and clientOpenTotal_; for each close it lowers the count, never below zero. When the count reaches zero it clears exclusivity on the slave, probably with TIOCNXCL through our own descriptor. Each change notifies changed_, so WaitForClientOpenCount can block on it. When an observer is set, it gets "port opened (N open)" and "port closed (N open)" notes. That changes what the existing observer test expects: a leading "port opened (1 open)" line.

The counts come from inotify, so they lag the client's open or close a little. The header comment should say so, and tests should wait rather than read the count at once. watchFd_ has to go into the constructor's cleanup path and be closed in the destructor. The test should:
- set TIOCEXCL on one client, open a second (as root) and check TIOCGEXCL reads 1;
- close both, wait for a count of 0 and check the total is 2;
- reopen and check TIOCGEXCL reads 0.